The chassis start test pushes acceleration and velocity values of 1.000000 to every motor, which hides whether real per-axis motion tables are read and sent. The shared stage INI fixture should describe realistic velocity and acceleration tables, and the test should expect those values. A test's extra X-axis settings must also take effect over the fixture's defaults.

The stage axes fixture builds each axis section with name, motor number, motion source, type, steps per revolution and currents, and appends the caller's extra text at the end. It has no velocity or acceleration table, so the start test expects WA1 through WA4 and WV1 through WV4 to be written as 1.000000, probably a fallback rather than anything configured. That is a weak check. The INI reader keeps a key's first occurrence, so text appended after the defaults can never override them. An xMore that tries to change a fixture key is silently ignored.

I'll put the caller's text first in each section and add "Velocity Table = 20000 ..." and "Acceleration Table = 100000 ..." with four entries to every axis. For X, xMore goes before the encoder and limit-switch lines too, so tests can override them. I'll leave a comment in the fixture about first-occurrence order, because it is easy to get wrong. In the chassis test I'll build the per-motor push list in a loop over n from 1 to 4, expecting WA at 100000.000000 and WV at 20000.000000 on channel 6. The RS, WU, RP, WLT, WLM, WB and WAL/WAR entries stay as they are. Other tests that pass xMore, or that expect the old 1.000000 values, still need a look.